Printing or previewing a cash voucher currently reports nothing back. When the voucher does not get printed or previewed, the caller cannot tell. Any question asked along the way cannot be routed through the caller's own window either. The voucher print should report whether it got through and why not, and it should ask its questions through a window the caller supplies, the same way the other document prints do.

Today penztarbizNyomtat(int szla, bool print) returns void. It gives the document a voucher number if it has none, even before a preview, then prints or previews it on the printer for lists and other reports. Whatever goes wrong on the way is invisible to the caller. Any question is probably asked through some fixed dialog rather than the caller's window. The related prints (szlaNyomtat, szallevNyomtat, boritekNyomtat, gridNyomtat and others) are moving to Result<void> plus a const MsgAsker&. I will do the same here so the calling code can treat all prints alike. I am not inventing a separate error type.

The failure text follows their convention. It says why the voucher did not reach the printer or preview, and it is empty when the asked window has already told the user, so callers must not show an empty reason. Every caller has to pass an asker and handle the result. The implementation still needs a look to confirm it routes every question through kerdez. Tests should pin three things: success returns ok, a failure passes up the output's reason, and a failure already shown to the user comes back with empty text. Whether numbering still happens before a failed preview needs checking in the implementation.